The tray icon's pulse animation frame picker misbehaves when handed a negative elapsed time or NaN, for example after a clock jump or a bad timestamp. In those cases it should fall back to the first pulse frame, so the icon never shows a garbage frame or crashes.

Tray::frameAt(active, x, seconds) maps an elapsed time onto a pulse cycle. The existing expectations are 0.1→0, 0.7→1, 1.4→2, and 2.1 wrapping back to 0. When both flags are false, or both true, it returns frame 2. The mapping probably divides or takes a remainder of the seconds. A negative input can then give a negative remainder, and NaN can turn into an undefined value when cast to int. Either way the result may be an out-of-range frame index. I want frameAt to check that its input is finite and non-negative before doing any arithmetic, and to return frame 0 if it is not. I prefer this to clamping at the call site, because every caller then gets the same defined behaviour.

The fix belongs in frameAt's implementation, which I still need to open. In the MenuIcon FramesBadgeAndCache test I extend the pulse table with -0.5→0 and NAN→0. NAN needs <cmath>. The existing cases stay unchanged, so the normal cycle is still pinned.